AI gateway answers can be up to 32 MiB, and today each one is parsed into a full tree of JSON values before it is printed. Every string, key and number is copied into its own allocation, so a large answer costs far more memory and time than its text. I want the answer held compactly, reusing the received text wherever it can. Printing must stay the same: exact number text, sorted keys with the last duplicate winning, and the hidden top-level credential members dropped. Parsing must accept and reject exactly what the existing parser does.

The present Parser walks the text iteratively and builds Values as it goes. It keeps a frame stack, a shared values_ stack and a shared keys_ stack. Each string is decoded into a fresh std::string. Each number keeps a copied std::string of its text next to its toDouble result. A container is made at its exact size only when it closes. For a 32 MiB answer that means one heap string per key, string and number, plus the tree nodes. aiPrint then reorders and filters that tree before writing it.

I don't want a second grammar for the compact form. Nesting, UTF-8 and control-character checks, surrogate pairs, number syntax and every error message would have to be kept identical in two places, and they would drift apart. So I'm turning Parser into a template, Reader, that only recognises structure. It reports open, key, scalar and close to a builder in document order. It keeps its own stack of open containers, now just a vector<bool> for object-or-array, so the kMaxDepth check and the "expected ',' or '}'" messages stay where they are. The old tree-building code moves intact into a ValueBuilder. parse() then becomes Reader plus ValueBuilder, and its behaviour is unchanged.

Strings no longer go to the builder as owned copies. A string without escapes is a view straight into the input. A string with escapes is decoded into a scratch_ buffer that the next escaped string reuses. The builder is told which case it got. The catch is that every builder must consume the view before the reader moves on. ValueBuilder copies it into a std::string right away. The tape builder appends escaped bytes to the document's side buffer right away, and records unescaped ones as an offset into the document's own text. Numbers always arrive as views of the input.

The TapeBuilder writes flat nodes of kind, decoded flag and two 32-bit fields. For a container, a holds the member or element count and b is set on close to the index just past its subtree, so the printer can skip children. Objects count members by key. Arrays count elements through counted(), which must not fire for object members or they would be counted twice. Because offsets are 32 bits, Document::parse refuses text of 0xFFFFFFFF bytes or more. It reserves text.size()/2 + 1 nodes up front, since no text can hold more values than that, so the node vector never reallocates while growing. The TapeBuilder sits outside the anonymous namespace so the document type can grant it access to nodes_, side_ and text_. That declaration still needs a look.

Edge cases: empty containers, which close with a = 0 and b right after them. A top-level scalar. Leading and trailing whitespace. Escaped keys. Nesting deep enough to reach the depth limit. A string whose escapes sit only at the start, where the final run must still reach scratch_.

Outside this file, aiRequest should return the document and move the response body into it rather than copying. aiPrint should take the document and drop the hidden keys through print options, and the benchmark and print tests should follow. For tests, the shared error list should be rejected by both parsers. A set of tricky documents should print identically from the document and from the writer over the parsed value, with sorted keys and exact numbers, compact and indented, including one nested about a thousand levels deep. Sorting should keep only the last member for a duplicate key. Dropping should touch only top-level members, and unsorted output should reproduce the input order and duplicates verbatim.